In real time, every write to the simulated board costs a separate scheduler wake-up when its bytes arrive, even though the board answers as of their arrival however late it gets them. The line to the board should be able to hand bytes over a little late, in a pass that is already due, so a request costs no wake-up of its own. Clearing the line should still deliver bytes that have already arrived.

Today SerialLine::arm starts a timer at the arrival of the byte at the chosen index: the first pending byte for eachByte delivery, or the end of a full or finished burst. It then delivers exactly then. For the board this means a wake-up per request, only for bytes whose lateness nobody can observe, because the receiver reads lastDeliveredArrival anyway. I want to declare that tolerance on the line, not in the board, as a slack setting the owner opts into. That needs a slack parameter on the scheduler's startTimerAt, defaulting to zero so other callers keep firing at their deadline. arm should pass a slack measured from the last byte on the way plus the allowance, so the whole queued run can wait together rather than just the byte at the index.

Lateness brings an edge case in clear(). Until now it drops every pending byte, which can include bytes that have already arrived but sit waiting in the slack window. With slack set, clear() should first run deliverDue, and it should stop early if the receiver cleared the line during that hand-over, which a changed generation shows. detachFromBoard should then clear before it detaches, so arrived bytes still reach the board. Tests in the virtual scheduler's late mode should check three things: a late timer fires in the pass of other due work, it fires no later than deadline plus slack, and bytes that arrived before a clear still reach the receiver.